The BOOTP server can end up off while it is supposed to be on. If it is switched on just as its thread is finishing after a switch-off, the switch-on can report success while the thread still exits, so nothing serves. Also, a receive that fails for good, for example when the socket has become something else, does not end the server with a visible message. The user should see "recvfrom() failed!", the server should say it is off, and the window's button should uncheck. Switching on again should clear that failed state.

Today SwitchOn clears bootpStop and then, if bootpRunning is still set, returns true on the grounds that the running thread will keep serving. The thread, after the next datagram, sees bootpStop and then clears bootpRunning on its own. Those two steps are not atomic against SwitchOn. A switch-on that lands between the thread's check of bootpStop and its clearing of bootpRunning finds bootpRunning set and does not start a new thread, and the old thread then leaves anyway. Two separate atomics cannot express "either the thread has not decided yet and will see the cleared stop, or it has already cleared running." So I put a mutex around SwitchOn's clear-and-check and around the thread's decide-and-clear. Once SwitchOn sees bootpRunning cleared under that lock, it can simply join the old thread and start a new one.

For receive errors I sort the errno values. EINTR, EAGAIN, ENOMEM, ENOBUFS, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH leave the socket usable, so the server carries on after them. Any other error shows "recvfrom() failed!", records the failure, and clears bootpRunning under the same lock, so a concurrent SwitchOn cannot misread the state. SwitchOn clears the failed flag again. How the window unchecks its button on this path still needs a look.

The test covers both problems. It runs twenty rounds of switching off, poking the port, waiting until the port is released, and switching straight back on. Every round must bind again, and a final request must get a reply. Then I dup2 /dev/null over the server's socket fd, so the receive already under way finishes normally and the next one fails for good. To keep the run quiet I send an unknown MAC, which produces no reply. The release store on bootpStop is only there to order the fd swap for TSan. The test expects bootpRunning to reach 0, the server to report the failure, and exactly one message, "recvfrom() failed!".